Tool tips today are only a popup that paints its own window text, and the creator has to size it. Programs that register tools and expect tips to appear on hover do not work. They need real tooltips_class32 behaviour: tools, show delays, text callbacks and notifications.

The current toolTipProc in this file treats the tip as a bare static-like popup. It paints with SdPaintControl and a default SdLookState. It repaints on WM_SETTEXT and keeps the font in window long slot 0 for WM_SETFONT and WM_GETFONT. Everything else goes to DefWindowProcA. It has no concept of tools, relayed mouse events, delays or TTN_* notifications, and the header comment describes it as "sized by the creator".

Real tool tips carry per-tool state. That state covers rectangles or TTF_IDISHWND windows, TTF_SUBCLASS hooking, text from resources or LPSTR_TEXTCALLBACKA, and timers driven by GetTickCount. All of this is too much for this small procedure. So I am removing it from here and probably giving tool tips their own implementation alongside the new TOOLINFOA declarations.

The class registration that points at toolTipProc needs a look, so it is not left referring to the removed function.

Tests should pin down several things. The tip appears after the initial delay and hides on leave, click, pop delay and TTM_POP. The reshow delay applies between tools. TTN_GETDISPINFOA fires every time the tip shows for a tool added with LPSTR_TEXTCALLBACKA.